On the serial path the parser is asked to parse once per received byte. Each time, while a sentence is still incomplete, it drops garbage, looks for the tag again and again answers "need more bytes", which is wasted work. Parsing should skip that repeated work while only bytes are being appended. It must still deliver the shortest sentence, such as a final "$1MIN" fed byte by byte, on its last byte, without waiting for a byte that never comes.

Today ParseOneSentence starts every call with DropUntil('$'), matches the tag, and, when the queue holds fewer than kLongestTag bytes or holds a matched tag without its whole sentence, returns 0, meaning wait. That result is 1 instead only after "$PAED"/"$QUZA" bytes were taken. Between calls only appends happen, so asking again before the queue has grown enough gives the same answer. I will store a queue size, m_waitingFor, below which the last wait still holds, and return 0 at once while Size() is under it. For a matched tag the threshold is kSentenceTable[match].length. For a partial tag with no match it is size + 1, because one more byte could complete a five-byte sentence, and this is what keeps "$1MIN" from waiting for a sixth byte. I prefer a single size threshold over remembering a scan position, because appends never change the bytes already queued.

The hint is valid only while nothing leaves the queue. TakeSentence takes bytes, so it clears m_waitingFor, and the main path clears it before it drops anything. Other code that drops from or clears the queue probably has to reset it as well, and I still need to check for such code. The "$PAED"/"$QUZA" path sets no hint and keeps returning 1. The test feeds "$1MIN" one byte at a time after each stream cut into one-byte chunks and expects it to be logged as IGN:$1MIN on its last byte.